Loading a picture currently trusts its file name: a real BMP renamed to .jpg or .tif fails to load. Pictures should load by what their bytes are, so misnamed files still open. A file no format recognises should still be read as its name says and fail with the usual messages.

ChargeImage chooses its reader from the file's ending. This test relies on that: it copies a valid BMP to fake.jpg and expects the JPEG library's message, then the load message, in that order. Once loading looks at the content first, that copy would simply load as a BMP and return a bitmap. The test would then no longer show what happens when a file is not a JPEG.

I want to keep the test's intent: a file that no format claims from its bytes falls back to its name's reader, and that reader's error surfaces. So I keep the BMP bytes but set octet 14, the start of the info header's size field, to 41, a size no BMP uses. The content check then rejects it, the name sends it to JPEG, and the JPEG library complains.

Near-BMP bytes test the fallback better than random bytes would. They show that a header which is almost right is still not taken for a BMP. The test should pin down that ChargeImage returns nullptr and that exactly two messages are shown, the library's first and the load message second.